In a file that mixes line ends, the editor and Python count lines differently. Python ends a line at "\n", at "\r\n" and at every lone "\r". The editor treats a lone "\r" as an ordinary character whenever the file also contains "\n". As a result, a traceback's line number, a breakpoint or a stop can land on the wrong line. The editor should cut lines exactly where Python does. Saving must still keep each line's own end. The tests should check the editor against Python itself, not against hand-written expectations.

The editor's line splitting lets a lone CR end a line only in a text with no LF. In any other text the CR stays inside its line. Python's reader disagrees: "a\r\nb\nc\rd" is four lines to Python and three to the editor. I'm making every "\r\n", "\n" and lone "\r" a line end, so line numbers match Python. The tests need updating to match: "c\rd" becomes two lines, "a\n\r" ends with an empty line, and the outline test now finds class B. Save already writes each line back with its own recorded end, so the bytes should round-trip. The block-read case is new, so a CRLF split at the 64 KiB boundary needs a test.

To test against Python rather than my own guesses, the test helpers need two more abilities. One is feeding source to python3 on stdin. The other is asking Python whether that source compiles and, if not, getting its SyntaxError. The existing helper that reads a file already starts /usr/bin/python3, waits up to 60 seconds and returns "python3 failed: " plus stderr on error. It takes only a path, though, and can't send stdin. I'll pull that process handling into one shared function that takes the script, extra arguments and input bytes. The file reader and a new compile-error helper will both sit on it, so there is only one place that handles python3 failing.

The new editor test runs sources such as "a = 1\r\nb = 2\nc = 3\rboom = 1/0\n". It takes the line number from Python's traceback and checks it matches the editor's line. It then types a character on that line and checks that no other byte changes on save. It also covers a CR inside a triple-quoted string, a CR before a CRLF and an LF followed by a CR.